Plugins running under the host cannot reach the active viewport, cannot show or clear a prompt, and cannot end a running pick mode. This blocks interactive creation and pick-style tools. The host interface should offer these through its core interface, the way plugins expect.

The core interface currently exposes scene lookups such as GetINodeByHandle and GetRootNode, but nothing that a mouse-driven mode needs. A creation or pick mode has to snap and cast rays in the viewport the user is working in. It also has to put its prompt on the status line when it starts and take it off when it ends, and it has to be able to leave the running pick mode. I am declaring these as pure virtuals on the interface so every host has to provide them. GetActiveViewExp returns a reference and not a pointer, so callers never get null. A host with no viewports can return a viewport that reports IsAlive false and gives harmless answers, so callers check IsAlive instead of testing for null.

Prompts behave as a stack. PushPrompt on entry and PopPrompt on exit let nested modes restore the outer prompt. A null prompt should probably be stored as an empty string, and popping an empty stack should do nothing. ClearPickMode has to call the mode's ExitMode. The HostCore implementation still needs to be checked for that. Tests should cover three things: the dead viewport returned when no viewport is active, prompt push and pop order including a pop on an empty stack, and ClearPickMode calling ExitMode exactly once.